The option descriptions that the command-line parser takes are called "specs", and the test helper that describes a logged process uses the same word. Both names should say what each thing is, so that readers don't confuse the parser's options with the test fixtures.

Right now parse_options takes a vector of OptionSpec, each holding a name with its dashes and a takes_value flag. It looks up each argument by name with find_if and keeps the result in a variable called spec. The test helpers use ProcessSpec and a local spec for the same kind of job: describing what should be logged. The word "spec" carries two meanings, so I'm renaming the option type to OptionRule, the parameter to rules, and the lookup result to wanted. That way the parser reads as checking arguments against rules. The behaviour stays the same. The unknown-option error, the surplus-argument error and the rejection of an inline value for a flag all keep their Polish texts.

The rename has to reach the header declaration and the struct, plus the command helper `options` that forwards to parse_options. I'm also renaming the test fixture ProcessSpec to LoggedProcess in finished_process, log_process and the report-list tests. Other callers that build option vectors probably exist, and each one needs a look. The existing parser tests should keep passing unchanged, apart from the type name.